When the import preview dialog closes and the follow-up step for the chosen import fails with an exception, the error escapes into Qt's event loop instead of reaching the user as a readable report. The failure should be shown in the application's usual error report so the program can keep running.

In BankTransfer::startImport I open an ImportPreviewDialog as a window-modal, delete-on-close dialog and connect its QDialog::finished signal straight to BankTransfer::previewFinished. Because that slot runs from the event loop, any exception thrown while applying the import (database or file errors, probably) has no handler around it and unwinds through Qt. Across the project I am routing signal handlers through ErrorReport::guard, so this connection should match.

A pointer-to-member connection cannot wrap the call, so I replace it with a lambda that takes the int result and calls previewFinished(result) inside ErrorReport::guard. Capturing by reference is fine because guard runs the call synchronously. The file needs the platform/ErrorReport.h include. A test should raise an error from previewFinished and check that it goes to the report instead of propagating. It should also check that a normal Append or Replace result still reaches previewFinished unchanged.